The test renderer's HTML cannot be compared byte for byte with what Debian's cmark-gfm prints. Footnotes always come out in the extension-example form, with numeric ids, one backlink per note and no data attributes. In loose task-list items the checkbox lands after the opening paragraph tag rather than before it. After an image, the renderer's record of open elements seems to keep a stale entry. I want callers to be able to ask for cmark-gfm's footnote markup, and the default to stay as it is, so the renderer can be checked against real cmark-gfm output.

Right now `Renderer::run` hands each event to `event` in order and then calls `finish_footnotes`. A footnote reference is numbered by first use and written as `<sup class="footnote-ref">` with `href="#fnN"` and `id="fnrefN"`. The closing section is a plain `<section class="footnotes">`, and each note is `<li id="fnN">` with a single `↩` backlink to `#fnrefN`. That matches the extension examples. cmark-gfm writes something different. It builds ids from the label, as `fn-label` and `fnref-label`. It adds `data-footnote-ref`, `data-footnotes` and `data-footnote-backref` attributes with an aria-label. When a note is cited more than once, each later citation gets its own id with a `-2`, `-3` suffix and its own backlink.

Both outputs have to stay available, because the example tests still expect the old form. So I'll give the constructor a style value and store it in `style_`. `render_html` and `markdown_to_html` in the header get a parameter that defaults to the examples style. Existing callers then compile and keep the old footnote markup, and only the cmark-gfm comparison opts in.

For the cmark-gfm form I need a per-label use count, `uses_`, which I bump on every reference. The first use gets `fnref-label` and later ones get the suffix. In `finish_footnotes` I loop from 1 to that count and write one backlink per use, separated by a space. The ones after the first carry a small `<sup class="footnote-ref">k</sup>`. The label goes through `escape_href` for both the `li` id and the hrefs, so odd characters in a label are escaped the same way everywhere. Numbering still follows first use and is still shown as the link text. The existing logic that tucks the backlink inside a trailing `</p>` works for both styles, since it only looks at the content's ending.

The task-list order is a lookahead problem. `event` handles one event at a time, and a paragraph start doesn't know that a marker follows. A tight item writes no `<p>`, so its order is already right. A loose one opens `<p>` first and the checkbox follows. I'll do the lookahead in `run` rather than add state to `event`. When a paragraph start is directly followed by a `task_list_marker` and `paragraph_is_tight()` is false, I emit the marker, then the paragraph start, and skip ahead by one. The bounds check `i + 1 < events.size()` matters for a paragraph start at the very end of the list.

For images, alt text is rendered with `image_depth_` counting nesting. When the outermost image closes, I also pop `open_` if it isn't empty. The image start probably pushes onto that stack, and nothing removed it, so later end events could match against a stale entry. That needs a look at the start branch to confirm the push happens exactly once per outermost image. Beside this, the parser needs lazy continuation lines to keep their leading whitespace, which shows up inside code spans. The emitter needs every code-block and HTML-block line to end in a line feed, even a last line without one. Those two fixes and the header's documentation of them go in alongside.

Tests should pin down several cases. A note cited once and a note cited twice in cmark-gfm style need checks on the ids, the suffix on the second reference, both backlinks and the `<sup>2</sup>`. A label that needs escaping goes into the ids and hrefs. The default style must come out unchanged. A loose task item should put the checkbox before `<p>`, and a tight one should be unaffected. An image followed by more inline markup checks that closing tags still pair up.